The test host cannot answer when the plug-in asks TeamSpeak for the server's host name of a connection, because that table slot is left null. Tests need to set that host, or have the request refused, so they can cover how the plug-in handles each case.

Right now the table wires only the slots the plug-in has used so far and leaves the rest null. `FakeHost` overrides those slots, takes `mutex_` and counts `totalCalls_`. The plug-in probably now wants the server host through `getServerConnectInfo`, so that slot must go through a `Thunk` like the others. I put a virtual in `HostFunctions` with a default that returns 1, meaning refused. That way other subclasses still build and keep behaving like a host that cannot tell. I won't make it pure virtual. The header comment stops counting slots, since the count now changes.

In `FakeHost`, `SetServerHost` stores the host under the mutex, and an empty host means refused. The override also refuses for an unknown `schid`, a null buffer or a `maxLen` of 0. Otherwise it copies the host with `snprintf`, which truncates to `maxLen`, sets the port to 9987 if a pointer is given, and clears the password. Tests should check these cases: a set host comes through, an empty host refuses, the wrong connection refuses, and a long host is cut to the buffer size.